Exporting a long range of days is slower than it needs to be. Today only one day's file can be in the middle of writing while the next day is read, so each new day still waits for the previous file's flush to the disk. I want more than one file in flight, so that flushes overlap with the writing of later files. The output must stay exactly what a day-by-day run gives: each day's notes and its "wrote" line in day order, days without records saying nothing extra, and a file that cannot be written stopping the run with its reason.

Right now `run_export` holds a single `std::future<std::string> writing` and one `written_line`. A day is made into a `held` stream, and then `settle` waits for the previous day's file before printing its line and the new day's notes. Only after that is the new day's write started with `std::async`. So while reading overlaps one write, the loop blocks on that write at every day boundary, and the disk flush of day N always sits in front of the writing of day N+1. To let one flush run beside the next write, I need a short queue of outstanding days rather than one slot.

I'll keep a `std::deque` of pending days, each holding its notes, an optional future and its line, and cap it at two in flight. `settle_oldest` pops the front, prints its notes to `err`, and then prints its line or reports its failure. `settle` drains the whole queue and keeps going after a failure, returning false if any day failed. Draining everything on failure means files that really were written still get their "wrote" line, which the per-day ordering promise requires. I prefer this to a thread pool or an unbounded queue, because a cap of two keeps memory bounded to a couple of days' content. It also needs nothing beyond `std::async`, which the code already uses.

Days without records used to print their notes and `continue`. Now they would print out of order ahead of still-pending writes, so I'll push them into the queue as entries with an empty future. `settle_oldest` already treats an invalid future as a day that simply says its notes. A named day with no records must first settle everything pending, then print its notes, then fail with "no record dated …". A day that could not be made does the same: settle, then notes, then return 1. When the queue is full I settle the oldest before pushing. If that day failed, I drain the rest, say the current day's notes and stop.

With two writes possibly running at once, the netCDF path becomes a concern. The netCDF library is not safe on two threads at once, so `netcdf_bytes` must run under a mutex. The actual `write_file_into_place` of the bytes can still overlap, and that overlap is the part that matters for flushing. The CSV path does not touch netCDF and needs no lock. The lambda captures the mutex by reference, so lifetime matters. I'll declare the mutex before the deque: the deque is destroyed first on any early return, and futures from `std::async` block in their destructors, so every task finishes before the mutex goes away.

I also have to look at the exception path from making a day. It still prints `held` and rethrows. The pending futures will be joined by their destructors, but the earlier days' notes are not printed there, and I need to check whether that is acceptable. After the loop, the final `settle()` stays as it is and now drains up to two days.

A test should export six days with a gap on the third day, and check that the output is exactly five "wrote" lines in order with nothing on stderr. It should then block the fifth day's target with a directory and check several things. The status is 1, and the first three lines come in order. The sixth day's line appears exactly when its file exists, since it may or may not have been written meanwhile. Stderr holds one line naming the fifth file.